The benchmark/simulation run of the live monitor window reports CPU use and timer rates, but it says nothing about how quickly a recording becomes visible in the record catalogue once the user closes a recording cell. Closing a cell is meant to finish the recording. We want the run to measure the time from the close until the catalogue row is committed and announced. It should print that figure, or a clear marker when no row arrives, so regressions in that path can be seen.

Today main() sets up the window, runs the load, and prints the per-timer rates and the whole-process CPU share. Then it goes straight to CloseAllVideo(0) and Uninit(). Recording is never exercised, so the path where a close finishes the file, the result comes back queued, and the row is written and announced has no number attached. That path is asynchronous, so timing the close call alone would show nothing. I have to wait for the announcement itself, which the window emits as sgnShowRecordNotify.

The plan is to start a local recording on cell 0 through LocalRecord(0). I only go on if it returns 0 and the cell has a pPreview from GetLiveWndInfo(0). I let it record for 2 seconds in a nested QEventLoop so there is something to finish. Then I take a timestamp, connect a lambda to sgnShowRecordNotify that stores the elapsed milliseconds, and call CloseVideoByWId(0, 0). A second event loop waits up to 10 seconds, with a 1 ms poll timer that quits once the value is set. I skip exec() if the notify already fired synchronously, because quitting before exec would leave the loop waiting until the timeout. This needs the CPreviewExternal header.

Edge cases: if recording cannot start, or no notify comes inside 10 seconds, the value stays -1 and the printout says so explicitly. The close happens before CloseAllVideo, so the normal teardown is unaffected. A check should confirm that a successful run prints a non-negative delay, and that a run where recording fails prints -1 instead of hanging.